When a limited machine's time runs out, the program shows a "time is up, please settle" message, and that message blocks the program until someone closes it. If the operator is away, the machine table stops moving behind it. Timed rows stop counting. Another machine that runs out meanwhile raises no alarm of its own.

The alarm should not hold anything up. The table should keep ticking while it sits open, every machine that runs out should get its own message and sound, and no machine should alarm twice.

Separately, a typed hour or deposit such as "1" or "2" must be taken as typed, even when it begins a preset like "10" or "20".

Today the limit alarm goes through Messages::show, which waits for an answer the way a modal box does. While it waits, the timer behind the window cannot advance the table in any useful way. The only existing test of nested ticks fakes the re-entry through onShow. It checks that nothing double-fires, not that the table keeps going for a real operator who is away. The fix belongs in the alarm path. It should use a message that returns at once and stays open until closed. I am adding that to the Messages interface as notify, and the alarm will call it instead of show.

Another option would be to keep show and make the tick re-entrant. But a waiting box still stops every other timer's clockwork behind it, so that does not remove the cause. A box that returns immediately fits news that asks nothing of the operator.

In this window test I want the scenario end to end. Machine 01 gets a 30-minute limit, 02 runs timed, and 03 gets a 60-minute limit. I then set the clock to 9:40 and shrink the 计时时钟 timer to 20 ms. Before that, I hold every waiting box open for 1500 ms through ScriptedMessages.holdOpenMs, which runs an event loop inside show. If the alarm still waited, nothing would happen for that long and the test would fail on its 1000 ms timeout. After 300 ms I move the clock to 10:10.

The test then expects these outcomes:
- The two messages arrive in order, 01 then 03.
- When 03's message appears, openBefore is 1, because 01's is still open.
- Row 1 reaches 1:05 elapsed and 2.2 owed.
- After another 100 ms of ticks there are still only two messages, and the sound list holds 01号.wav and 03号.wav once each.

At the end I restore the interval to 3000 so later tests in the class are unaffected. The limited-session data gets two more rows, "1" hour with "2" yuan and "3" hours with "1" yuan. They pin that a typed prefix of a preset is not swapped for the preset.

That last point is why the local pick helper goes. It chose a preset by findText or set the edit text directly, so it never typed. That means it could not show a completer turning "1" into "10". test::typeIntoDropDown from Typing.h types like a user, and the session-change tests switch to it as well. Whether any production combo actually completes that way still needs a look when the helper is in place. The new rows will say.

Two smaller adjustments come from elsewhere. Desk now builds its user file with test::quickKeyLimits(), probably so that deriving the key from the pass phrase stays fast in tests. SeedDefaultAccounts apparently reports success now, so seedOperators wraps it in QVERIFY rather than ignoring the result.

Other Messages implementations, such as the silent test double, need an empty notify override. ScriptedMessages records notices with waits set to false and counts them as open until closeNotices. Its clear must reset that count too, or openBefore would leak between tests.